The host program can change settings and picks at chosen frames from a scene file, but it cannot start a bake. Scripted test runs therefore cannot cover cache, PRT or whitewater bakes. Scene actions should be able to run the same bakes the panel buttons start.

The plug-in header declares bakeSequence and bakeWhitewaterIntoCache. The host can only reach them through the panel, and that is a C++ API with std::wstring parameters. The host already looks up plug-in exports by name for settings and picks, using plain C signatures over char pointers. So I am adding one more extern "C" export with default visibility, pfxRunBake(kind, path, first, last). It takes the path as UTF-8 and dispatches on kind. "cache" and "prt" both go to bakeSequence with the matching output. "whitewater" goes to bakeWhitewaterIntoCache with the stem of the path. A single entry point keyed on kind is simpler to look up than three separate exports.

The return value has to tell two cases apart. The files written can legitimately be 0, for example when the user declines. An unknown kind returns -1, and the host reports that as "does not know the bake". I still need to write the definition: convert UTF-8 to wstring, strip the extension for the whitewater stem, and keep the message-box questions going through the usual path so the scene's answer rules reply to them. Tests should pin the three kinds, the -1 for an unknown kind, and the count that reaches onBake.